When a run can reuse the contigs FASTA file that the early run already wrote, nothing tells us whether that text is exactly what the consensus writer would produce now for the whole contig. The only way to know is to write the consensus again and compare, which costs a file or a full copy of the text. We need a Contig to answer "is this text byte for byte my whole-contig consensus FASTA, without qualities and with the default header?" Then a stale file is never kept and a good one is never rewritten.

Today writeConsensusToFastaFile3 builds its header line inline. If a header is given it writes ">" plus that header. Otherwise it writes ">" plus the contig name, a blank, and the current ace file name from the toolkit hook (empty if there is no hook), then either " (whole contig)" or " from N to M" and a newline. Then it writes the bases. The reads side of the early-trindle reuse already compares the early text read by read, so I want the same for the consensus. The catch is that the comparison has to match the writer exactly, and the header is the easiest part to get out of step.

So I first move the header construction into a file-static helper taking the contig name, the whole-contig flag, the unpadded range and the caller's header. The writer calls it in place of the inline block. The checker calls it with bWholeContig true, 1..nBases and an empty header. That gives one source for the header instead of a copy that could drift. The writer puts the header out with fputs, which stops at a NUL. The name or ace path could in principle hold one, so I compare only strlen(soLine.data()) bytes rather than soLine.length().

The checker never builds the body text, which keeps it cheap. It calls setPaddedPositionsArray, as the writer must for its unpadded bounds. It takes nBases from pPaddedFromUnpadded_->nMaxUnpaddedConsPos_ and walks unpadded positions 1..nBases. Each is mapped through pPaddedConsensusPositions_ to a padded index, and the base comes from ntGetCons. Pads therefore never appear. A lower-case base is expected in upper case, as the writer emits it. After every 50th base, and after the last base, a newline is expected. A contig of exactly 50 bases gets one newline, not two, and the last line always ends in a newline. Every read from the text checks p against nText first, so a short text returns false instead of running past the end. A long text fails the final p == nText check.

One edge I still want to check is a contig with no unpadded bases. The loop does nothing and only the header is expected. I need to confirm the writer produces exactly that too. The declaration in the class header says this compares against the no-qualities, made-header form only. Callers must not use it for a partial range or a custom header. The addNewReads2 contig path is what will call it when the early run's contigs file name matches, so the caller is what changes alongside. The writer's loop itself stays as it is.

Alternatives the code suggests are to write into a temporary file or a string and compare. The reads side used to build soText and compare strings, and it is moving away from that for the same reason. Doing it in place avoids allocating text the size of the contig just to throw it away.

The test should round-trip through writeConsensusToFastaFile2 with whole contig and no qualities, then assert the checker accepts the file. Two consensuses pin the line rule. Fifty lower-case g's must make exactly one line, in upper case. Twenty a's, two pads and thirty-one C's give 51 unpadded bases, one full line and a line of one, with the pads left out. Then one base changed to lower case near the end must be rejected, showing the comparison works as the text is written and not case-blind.